When several result files are overlaid in the profile window, the plots are redrawn once for each file as it is added. Each addition refits the axes and lays out the charts again, and every curve already drawn gets its points laid out anew. Opening a batch of files should draw all of their curves at once, with the axes fitted to the whole set, so that overlays stay quick.

Today the only way to put curves on the plots is AddCurves. It adds one spinline's series to each chart, updates the legend so that only the velocity lines show, and then calls FitAxes and Layout. Overlaying N files therefore refits the axes N times. Each time an axis range changes, every series already on the charts is laid out again, so the work grows roughly with the square of the number of sets. What I need is an entry point that takes all the sets together. It should clear the charts, compute the axis ranges from the raw point lists before any series exists, and only then add the series, show the legend and lay out once.

The simplest option would be to add sets one by one and call FitAxes only at the end. But series added under stale ranges would still be laid out and then redone, so I fit first, from the curve lists. That means FitAxes has to accept curves for each plot directly. The existing no-argument form becomes a wrapper that gathers the points of the series already on the charts, and Clear and the single-set path keep using it.

I'll split the per-set series building, the legend and the finish step into private helpers so that AddCurves and the new batch path share them. The temperature plot has to count the air-temperature curve as well as the main one when fitting.

The window side should read every file first and then show the whole list in one go. A test should pin down that the axis ranges after a batch show match those from adding the same sets one at a time. It should also check that the legend lists one entry per set.